Code running off the session runtime's worker thread has no supported way to wake a Notifier that lives on the worker. Today the only paths are posting ad hoc work onto the io_context or touching the notifier from the wrong thread, which is racy. The runtime should expose one mechanism through which any thread can ring a notifier. Rings that arrive before the worker gets to them must not be lost, and a ring for a notifier that has already been destroyed must be ignored rather than crash. The wakeup itself should run on the worker.

Runtime today gives callers context(), executor() and in_worker(), but no way to ring a notifier. A foreign thread that wants a Notifier's waiter to resume has to post a closure itself, and each caller decides on its own how to keep the notifier alive. I want a single owned object, a Doorbell, built from context_ and reached through Runtime::doorbell(). It takes rings from any thread and delivers them on the worker. I declare it after work_ so that the context is already set up when it is constructed. Its internals live in the separate doorbell header, and the declaration order against context_ still needs a look to be sure teardown is sound.

The doorbell takes a weak_ptr. A ringer may hold the last strong reference only briefly, or the notifier may already be gone, and then the ring should do nothing. Holding a shared_ptr would keep dead notifiers alive. I also expect it to batch rings so that a flood from other threads does not turn into one post per ring, though exactly how it coalesces belongs to the doorbell's own implementation.

The test should pin down the contract from outside. It creates four notifiers and co_spawns a waiter for each on the runtime context. Each waiter records whether wait() returned true while in_worker() held. Two threads interleave the indices and ring every notifier. Before each real ring they also ring a weak_ptr whose notifier has already expired, so the dead-entry path runs concurrently with the live rings. Every promise must become ready within 3s and hold true. That covers rings arriving before the worker answers, rings from several threads, and expired targets. The test needs the notifier header and vector.